Changing the current DSDir with a path that holds a wildcard or a blank now fails with "Name syntax err". Other path handling accepts such names, so the two disagree. A wildcard other than a leading "*" should pick the first DSDir that matches and keep its stored names; a blank should end the path. A leading "&", or a name beginning with "*", should be refused without a message.

Today SetCurrentDSDir treats every pattern character and every inner blank as a syntax error. It sets ErrorFlag, reports "Name syntax err" and leaves CurrentDSDirPath alone. The worry was that such text would become the prefix of every relative path. That worry goes away if the path is first resolved to a real DSDir and the stored names, not the typed text, become the current path. So I resolve ".?" or ".a*" to the first match and record its real name, ".A", and its entry, t.A. This also covers case, since ".a*" must end up as ".A". A blank ends the path, so ".A B" means ".A". Those three inputs should all leave CurrentDSDirPath at ".A" and CurrentDSDirEntry.Record at t.A, starting each time from ".A.C".

Some forms still cannot name one DSDir: "&" and "&.A", "*" and ".*C". I refuse these by setting ErrorFlag only, with no message, and the current path stays ".A.C". A relative wildcard is the subtle case. From ".A.C", "?" meets the series Y before any DSDir. Taking the first match means it fails rather than skipping ahead, again quietly and with the path unchanged. The tests should pin down each of these results, that Ui.Messages() stays empty, and that ".." still returns to the root.